The preview window takes the envelope paper id as a 32-bit integer. Ids of envelope pieces, which probably come from the database, can be larger than that. Such an id would be cut short and the wrong paper, or none, would be set up. The preview should accept the full id range.

Today frmPreview::RunReport and the private setUpEnvelope both take paperId as qint32. RunReport treats 0 as "no envelope". For any other value it calls setUpEnvelope, which opens a CDBConnection and presumably looks up the envelope piece's paper by that id. If the id column or the callers' ids are 64-bit, passing them through qint32 silently narrows the value. A large id then truncates to some other number. It could even land on 0, which would skip envelope setup entirely. The fix is to widen the parameter to qint64 in both declarations and both definitions, so the header and source agree.

I'm not adding overloads or clamping, because the id should just flow through unchanged. Callers of RunReport still need a look to make sure they pass a 64-bit value and don't narrow it before the call. Inside setUpEnvelope, how paperId is bound into the query also needs checking, so it doesn't narrow there either. A test should run a report with an id above the 32-bit range and confirm the matching paper is chosen, and that 0 still skips setup.